Form layouts can't declare a list box today, because the layout table has no kind for one. A window that needs to show a read-only list of text rows (such as the findings of a check) therefore can't be laid out like the other controls. It should be possible to place one by row, with its bounds and font, and reach it by Tab.

The layout loader walks a span of TControlRow entries and switches on TControlKind to build each control. It sets each control's bounds and font and, where the kind has text, its caption. IsTabStop lists the kinds that take focus by Tab: edits, the memo and buttons. The toolkit now has a TListBox, constructed with the form, a name and a parent widget, and the enum is gaining a ListBox value. The loader's switch has no case for it, so a row of that kind would produce no control. I'm adding a case that builds the TListBox, sets its bounds and font, and hands it on like the others.

A list box has no caption; its rows come later through SetItems, so the row's text is not used. A list box takes keyboard selection and Enter, so it belongs in IsTabStop; otherwise Tab would skip it. A test should load a ListBox row and check three things: the control exists under its name with the given bounds, it is reached in tab order, and it starts with Count() zero.